Several small rough edges in the channel list editing need smoothing. In a grid with several rows selected, Ctrl+Home and Ctrl+End move the current cell but leave no row highlighted, so the list buttons act on a row the user cannot see. Undo, redo and sort say nothing in the status bar. A failed paste, set or sort leaves the previous command's message in place. Setting a field over a selection that includes empty channels counts those empty channels in the Undo menu entry, which disagrees with the status line. The Delete and Clear questions still say these steps cannot be undone, although Edit > Undo now reverses them.

Today the grid uses ExtendedSelection. Ctrl+Home and Ctrl+End go through the view's default key handling. With Ctrl held, that handling only moves the current index and does not reselect. So after a Shift-click range, Ctrl+End puts the current row at the bottom while the old range stays highlighted, or nothing is highlighted there. The list commands read currentRow and act on that unmarked row. I'll install an event filter on the grid in MemoryPage. For a KeyPress with exactly ControlModifier and Home or End, it sets the current index with ClearAndSelect and Rows on row 0 or ChannelCount - 1, keeps the current column (clamped to 0), scrolls to that row and consumes the event. A filter is simpler than subclassing the view. It also leaves every other key, and Ctrl+Shift combinations, to Qt.

The test checks the result through the grid's selection model. After Ctrl+End exactly one row is selected, row 603, and memory's currentRow is 604. After Ctrl+Home the selected row is 0 and currentRow is 1, so currentRow is one-based. The test starts from a Shift-clicked range, which is the case that shows the bug.

For the status bar, EditCommands' undo and redo handlers just call document->undo() and redo(). I'll read history().undoName() or redoName() before the call, because the name changes once the step moves. I'll show "Undone: %1" or "Redone: %1" only when the call reports success. The failure branches of paste, setFieldOnSelection and sortSelection now set "Nothing pasted", "Nothing changed" or "Nothing sorted" before the critical prompt. Otherwise the last success message stays on screen after a failure. A successful sort now reports "%1 sorted by frequency" or "by name", using the same count string as the undo name.

The set-field mismatch comes from commitChange naming the step with channels.size() while the status line uses edit.changed. With five selected channels and one empty, the menu said "5 channels" and the status said 4. Both will use edit.changed, so the test now expects "Undo Set Mode on 4 channels" and "Mode set to AM: 4 channels changed". I'll assume BulkEdit's changed already excludes unused channels, since the status message already relied on it.

For the confirmations, the fixed question texts stay unchanged because tests compare them and they match the established wording. A helper in the list commands appends a blank line and "This step can be undone with Edit > Undo.", with a Japanese form, to the Delete, Clear and Clear All questions. The title strings stay the same. In the data-driven test, both expected questions get the same suffix, and the Clear All check gets it inline. Insert has no question and is unaffected.

The tests should pin the exact status strings after each command. Among them: "Nothing pasted" after a failed paste, "Undone: Clear 1" after undo, the sort, undo and redo sequence on "Sort 5 channels by name", "5 channels sorted by frequency", and "Nothing sorted" when sorting a single row still brings up a critical prompt.